A view or page that opens while the DTM does not hold the data-set lock for its views comes up accepting input. This happens while the DTM is still asking the frame for the lock, while it is giving the lock back, or while a release is under way. The user can type into a grid, such as an information page's rows, before the frame has granted anything. A newly registered user interface should start read-only in that situation. It should become editable only when the grant arrives, the same way the already open views are told, so that no edit slips in without the lock.

Today RegisterUserInterface goes straight to SetDtmState on the framework and then to the rest of the setup, without telling the newcomer whether it may edit. The data-set lock code only tells user interfaces about editability at its own transitions, such as a grant, a refusal, or the start of a give-back, so whoever registers between two transitions hears nothing. A page therefore binds its rows editable, and a view takes input, while the lock is only being asked for. Asking for the lock, or handing it back, is not holding it.

I will send the registering framework a single not-editable notification (9994 with false) through NotifyOne. It goes out before SetDtmState, because that call and the ones after it are what let the user act. I only send it when the views may not edit according to ViewsMayEdit(m) and this user interface actually falls under the lock. For a page, that means some view is already counted in openFunctionCount_. A view that is registering is not counted yet, so a zero count does not settle it; it falls under the lock if its own function does not keep the data-set lock. That test currently lives inside CountOpenView, so I pull it out into CountsForDataSetLock and have both places use it. I avoid broadcasting to every user interface: the others already know their state, and only the newcomer is missing it. When the grant comes, TellUserInterfacesEditable reaches the newcomer along with everyone else, so nothing extra is needed there.

The notification is an outgoing call, so the user interface may unregister during it. I check gone() afterwards and return S_OK if it has. If the notification itself fails, registration fails with that result. A test should register a page while a not-editable notice is delivered during registration. It should check that every row is parked and not editable, and that a later 9994 with true makes them editable.